The test suite has two private copies of the same reference-CSV reader, one in the AQ standard-fit tests and one in the ACi options tests. Each turns a header line plus rows into column-name-to-text maps and lets a quoted field hold commas. The two copies can drift apart. The tests should read their reference tables through a single shared reader in the test support code.

Right now the AQ fit test file has its own profileReference in an anonymous namespace. It opens reference/aq_nrh_profile.csv through dataFile and splits each line on commas outside quotes, dropping carriage returns. The first line becomes the header and each later row becomes a map, keeping only as many fields as both the header and the row have. The ACi options tests have readTable with the same logic wrapped in a split lambda. I'd rather not leave one copy as the canonical one and have the other include it. It belongs next to dataFile and curvePoints in the shared test helpers. The reader becomes csvTable, taking a path relative to the test data directory, and its header comment documents the quoting rule. That header also needs map included.

Behaviour must stay exactly the same. Quote toggling, skipping '\r', and pairing columns only up to the shorter of header and row all carry over. The only difference is that rows are moved into the result instead of copied. After that, both test files drop their local readers. The ACi file adds a using for csvTable. The AQ test calls test::csvTable directly and still asserts at least 19 rows. The existing reference-comparison tests are what show the parsing is unchanged.